When a print definition names a network file, or a file of a network's own such as its polygons or arc selection, that does not exist, printing from the menus or the batch command still goes ahead and produces incomplete or wrong output. The definition should instead be refused. One message should name the section and key that point to the missing file, and no document should be written.

The definition reader already turns each name into a full path or "null" with Net2PrintFile::FullPathOrNull. It refuses out-of-range settings and documents outside the folder, but a name that points at nothing slips through. A second network, or a Poligonos or SeleccionArcos file, that is missing then yields a printout or phase report lacking its junctions or polygons, and the user gets no word about it. I plan to have ReadNetwork remember its section in e.Section, so a missing file can be reported as "[Otra] RedPalvon: no se encuentra" rather than by the bare file name. I also want to check per-key value kinds, so that a bad general-level line such as LineaSoleras is named too, probably by line number, and not silently replaced by a default. Refusing at printing time, before anything is written, keeps both the menu path and the batch path on one rule, and the existing document stays as it was.

In the menu test's table for refused definitions I add two rows, one for a missing Poligonos and one for a missing second network's RedPalvon. Both go through DefinirRedes1 and ImprimirRedes1, and each expects exactly one message with the section and key named and no file written inside or outside the folder. The edge case is a definition whose first network is fine but whose later one is missing, so the check has to cover every network, not just the first.